PNG pictures can only be loaded from a loose file on disk. When loading fails, the reason is printed straight to stderr, so a caller cannot pass it on or say which picture was refused and why. Any alpha channel or tRNS transparency is also thrown away, so a PNG cannot mark see-through pixels the way other pictures use the transparent key colour. PNGs should be readable from any byte source, including archive entries. Fully transparent pixels should become the transparent key when the caller asks for it, and the caller should get the failure reason back as text.

Today `LoadPNG` does the whole job against a `FILE`. It opens the path, checks the 8-byte signature with `png_sig_cmp`, and creates the read struct with the path as its error pointer, so `ReportPNGError` can print "PNG: <path>: <message>" and jump back. Then `png_init_io` reads from the file. The transforms ask for 8-bit RGB with `png_set_strip_alpha`, `CheckSides` validates the size, and `WidenRGBRow` widens each 3-byte-per-pixel row into 0x00RRGGBB, walking right to left so no triple still to be read is overwritten.

That shape blocks three things the picture loader now needs. Reading is tied to a stdio file, so an archive entry cannot be decoded. Messages go to stderr instead of back to the caller, so the picture loader's failure text cannot carry a PNG reason. Alpha is stripped before I ever see it. I will pull the decoding out into a function that takes a source, meaning a read callback plus an opaque pointer, and libpng reaches it through `png_set_read_fn`. A short read raises `png_error` with "the file ends early". `LoadPNG` becomes a thin wrapper: it opens the file, decodes through an fread-based callback with the key off, and prints "PNG: <path>: <why>" itself.

For messages I will not reuse the writer's `ReportPNGError` with a different pointer, because it prints. The decoder gets its own handlers that write into a caller buffer held in a small struct. I keep the last warning as well as the error, because libpng explains a refused header, such as a side over the user limit, in a warning just before the error. The error text then reads "message (warning)". If the caller passes a zero-sized buffer, a tiny local buffer absorbs the text so nothing writes through a null pointer. The comment on the printing handlers changes to say they now serve only the writer.

For alpha, I replace strip_alpha with `png_set_add_alpha(png, 0xFF, PNG_FILLER_AFTER)`. `png_set_expand` already turns palettes, gray and a tRNS chunk into real alpha, so every form arrives as 8-bit RGBA at 4 bytes per pixel, and the rowbytes check becomes `w * 4`. Packing can now go left to right, because each pixel is read from and written over the same 4 bytes. With the key flag on, a pixel with alpha exactly 0 becomes `TRANSPARENT_KEY` from the bitmap header. Half-transparent pixels keep their colour. With the flag off the result matches the old RGB output.

A few edge cases need care. A missing or wrong signature gets its own reason before any read struct is created. If the read or info struct cannot be created, the reason is "out of memory". `pixels` and `rows` stay volatile so the setjmp path frees them correctly. The side check moves inline as a `png_error` "bad size" against `PNG_MAX_SIDE`, because a helper that prints under the path no longer fits a path-less decoder. `width` and `height` are set only on success.

Tests should encode one small picture that has opaque, fully transparent and half-transparent pixels through libpng's writer. They should cover every colour type and depth: palette with tRNS, gray, gray-alpha, RGB with a tRNS colour key, RGBA, 16-bit (only the high byte survives) and interlaced. Each case should check the packed pixels with and without the key. They should also check the reasons for a bad signature and a truncated stream, and the same pictures decoded from archive entries.